The party window's member rows are inconsistent. On first opening they are blank instead of "<Vacio>" with "0" experience and gold. Only the "X" button empties them, so closing any other way leaves stale rows. The window should always open with its rows empty.

Today `PartyView` default-constructs `lblUser`, `lblExp` and `lblOro` as empty strings. The "<Vacio>"/"0" values are written only by `ClosePartyWindow`, which fills the rows before unloading. Separately, `ResetPartyWindow` resets just `Face` and `SelectedRequest` when the form unloads. So the opening state and the closed state disagree. A path like `LeaveParty`, which unloads the form directly, probably keeps the old member text in the rows. I'd rather not add more fill calls to each exit path. Instead I'll put the empty-row values into the struct's default member initializers. Then unloading can restore the whole view to a freshly constructed `PartyView`, and the "<Vacio>" literal can live there, so `kEmptyMember` goes away.

That means `ClosePartyWindow` reduces to an unload. `ResetPartyWindow` disappears, and the unload handler that called it still needs a look: it has to reset the entire view, not only the face and selection. Resetting the whole struct also clears `imgBons`, `RequestNames` and `lstRequest`. I need to confirm nothing expects those to survive a close. A test should pin down three things: a fresh window shows five "<Vacio>" rows with "0" and "0"; reopening after either "X" or leaving the party gives the same rows; and it also gives `PartyFace::Members` with `SelectedRequest` at -1.